The character-world accessors `World()`, `AxisX()` and `AxisY()` sit behind out-of-line calls in one source file. The per-substep physics code calls them constantly and cannot inline them. They should become cheap, inlinable calls, with the same behaviour when no live scroll axis is set.

Right now `world` and the two fallback axes, `idleAxisX` and `idleAxisY`, live in an anonymous namespace in this file. `World()`, `AxisX()` and `AxisY()` are defined here too. `AxisX()` returns `*world.axisX` when it is set and the idle axis otherwise, and `AxisY()` does the same for Y. Because the objects have internal linkage, a header cannot define these accessors inline. Every caller in another translation unit pays for a real call.

My plan is to move `world` and the idle axes into a named detail namespace so they get external linkage. I will merge the idle axes into a two-element array, so an axis can be picked by index. The accessor definitions then go to the header as inline functions reaching into that namespace. I prefer this to relying on link-time optimisation, which may not be enabled. `defaultStage` and `defaultSystem` stay file-local.

The header probably needs extern declarations matching the new names. Existing call sites should not need edits. Alongside this, `DecayToward0` returns early when the value is already zero, which skips the step calculation on that path.

Tests should pin down that each accessor returns the live axis when one is set and its own idle axis when not. They should also check that the X and Y idle axes stay distinct objects.